The molecule drawing breaks down when the geometry is absurd. Two atoms a tiny distance apart, a huge zoom, a pan near the integer limits, or coordinates beyond the float range all produce projected screen values that are cast straight to int. That is undefined behaviour: coordinates come out garbage, the painter can be asked for an enormous circle, and later arithmetic on the points can overflow. NaN projections have the same problem. Every projected point, radius and sphere dot should stay a well-defined, bounded pixel, so that such molecules draw in a sane way instead of misbehaving.

Today PrepareScene computes the box diagonal inline. Each screen coordinate is the projected value put through std::trunc and static_cast<int>, with panX or panY, the margin and 16 then added in int. Sphere radii take the same path through r / d * state.zoom * scene.size. The dot-sphere code does it once more, inline, for each rotated dot. The rotated dots themselves are stored as float by a plain static_cast from long double.

Every one of these casts has a failure case. When the two atoms are 1e-20 apart, the diagonal d is tiny and the projected radius runs to about 1e22. A zoom of 1e30 inflates the radius. Adding panX = INT32_MAX to an int overflows. A coordinate near 1e39 cannot be represented as a float. An infinite diagonal turns every projection into NaN. Converting an out-of-range or NaN floating value to int is undefined, so the output is unpredictable and can overflow downstream.

My plan is one helper, Pixel, that does the whole job in long double. It truncates the projection, adds the offset, clamps the result to ±kScreenLimit and only then converts to int. A NaN projection gives the offset alone. The pan, margin and 16 become a long double offset computed once per axis, so adding INT32_MAX never touches int. All three inline copies, the two screen lambdas and the dot projection, go through Pixel. The radius uses Pixel with no offset. I prefer clamping to throwing because a nearly coincident pair of atoms is a legitimate input and should still be drawn, with its circles just cut off.

kScreenLimit lives in the header next to VideoCoord and is 1 << 16. That is far beyond any picture, yet small enough that offsets, midpoints and circle corners computed from it stay inside int, and a circle that size paints quickly. For the dots, a DotFloat helper clamps to ±FLT_MAX before the float conversion. The dot then projects to a finite value, and Pixel bounds that as well. The box diagonal moves into a shared BoxDiagonal so that CentreMolecule can reject an infinite box up front, throwing EConvertError and leaving the atoms unchanged. PrepareScene still has to cope with an infinite box it receives directly. There d stays infinite, `!(d > 0)` does not reset it, and the projections become NaN, which Pixel maps to the offset. I need `<algorithm>` for std::clamp and `<limits>` for the float maximum.

Edge cases to keep in mind: the radius sentinel of -1 for r <= 0 is untouched. Truncation still happens before the offset is added, so ordinary scenes get the same pixels as before. The clamp is symmetric, so negative overflow lands on -kScreenLimit.

The test should check several things. With the 1e-20 pair, circle widths come out as 2 * kScreenLimit and the bond lines still split. Zoom 1e30 together with panX = INT32_MAX and panY = INT32_MIN gives x = r, y = -r and radius = r. Atoms at ±5e38 in dot style keep every dot within 16..284. A box containing 1e3000 places atoms and dots at exactly 16, the offset for a 300-pixel view with no pan.